The element searches return German labels for heat-element kinds such as reactor jacket, evaporator coil, heat exchanger, heater, cooler, fan/compressor and throttling valve. Today only the tee label has a named constant, so the other labels are scattered or duplicated literals. The remaining kinds should get one shared definition each, so answers stay consistent and callers can compare against them.

In this header the element kinds are named constants, but only ELEMENT_TEE, "T-Stueck", exists, under a comment saying it is what both the walk to the next tee and the element searches answer. The searches also answer other kinds, and those strings probably live as bare literals wherever the searches build results. A typo in one place would then make a comparison quietly fail. I'm adding the rest as inline constexpr std::string_view next to the tee, matching the style of the PHASE_ and MODE_ groups. There are eight: reactor jacket, evaporator coil, evaporator/condenser, heat exchanger, heater, cooler, fan or compressor, and throttling valve.

The exact text matters, including the umlaut spellings "Waermetauscher" and "Kuehler", because the strings are user-facing output. ELEMENT_EVAPORATOR_CONDENSER ("Verdampfer/Kondensator") is a separate constant from MODE_EVAPORATOR ("Verdampfer"): one names the kind of element, the other the role in field 34. I won't merge them. Next, the search code probably needs to switch from its own literals to these constants; that still needs a look. A test should pin each search result to its constant so the exact strings can't drift.